The in-memory camera service test double offers two ways for a test to push a sample into a sink stream: `writeSample` and the per-client `writerQueue`. They overlap. One entry point should remain, so tests write samples the same way and the fake's interface stays small.

Today `MemoryCameraService::writeSample` only calls `writerQueue(stream, client)` and then `enqueue` on the result. It adds no behaviour of its own. Its header comment carries two facts: the return is false when the client's queue is full, and a sink request from a client with no writer queue fails. The first fact already belongs to the queue's `enqueue`. The second is about writer queues in general, so it should move onto the `writerQueue` comment when the wrapper goes. I am removing the wrapper rather than keeping both, because a second name for the same operation invites drift between the two.

Callers have to change to `writerQueue(stream, client)->enqueue(sample)`. The sink-admission roles test is one of them. Other tests probably call `writeSample` too and still need a look. That test should keep pinning down the same things: each client's enqueue succeeds, and only the latest admitted client's frame gets scheduled, so exactly one output appears after the pump.